While a modal dialog is up, or while an operation runs, the main frame is disabled. Under the Qt backend this greys out the whole window, so the toolbar no longer shows which of its buttons are really unavailable. The platform keeps them distinguishable, and the Qt build should too. The frame must still ignore every click, key, wheel turn and drop meanwhile. If the user clicks the disabled frame, activation should pass to the dialog that holds the input. Separately, work that other threads hand to the user-interface thread has to run inside Qt's event loop.

Today the peer mirrors a window's enabled state straight onto its Qt widget with setEnabled, and that includes the top-level window. Qt then paints every child of a disabled frame as disabled, so an enabled toolbar button and a grey one look the same. In QtUiBackend, eventFilter only handles key presses and shortcut overrides for the program's keys, and sets m_idleDue on mouse and wheel input. It never asks whether the window under the event is allowed to take input at all, because Qt's own disabling did that job.

I plan to stop disabling the top-level Qt widget in the peer and move the blocking into the application-wide eventFilter. Restyling disabled children would only fight Qt's palette. Disabling each child in turn would destroy the very look I want to keep. A single filter in front of everything is simpler. The check has to come before the existing switch, so that a swallowed key press or ShortcutOverride never reaches the accelerator handling and runs a command of the frame behind a dialog. The test of "takes input" lives beside QtWindowOf as QtWindowTakesInput: input is refused only when the program's window is live and its top-level parent disabled. For that to work, QtWindowOf has to stop climbing at a window of Qt's own, such as a standard file dialog, while still treating a popup or tooltip as part of the widget that opened it. Otherwise a field in QFileDialog would count as part of the disabled frame.

A few edge cases need care. A key held down when the frame becomes disabled still produces a KeyRelease, so I erase it from m_keysDown before swallowing the event, or it stays stuck as pressed. Drag enter, drag move and drop must be refused with setAccepted(false) so the source shows no drop target. The other input events are accepted and consumed. Enter and hover events are swallowed too, so buttons don't light up under the mouse.

When the window system activates a disabled top-level window, I look up the enabled, visible, parentless window whose owner chain leads back to it, walking at most 32 steps up that chain. I then raise and activate it in a queued call. The queued call lets Qt finish its own activation first. The target is held in a QPointer and checked for isVisible, because the dialog may close before the call runs.

Independently, the backend must install a user-thread poster whose tasks are queued onto this object with Qt::QueuedConnection. Each task sets m_idleDue so that an idle update follows. The destructor restores the previous poster, and the header needs a m_previousPoster member. The headless backend gets a matching queue that Pump and PumpWaitingMessages drain.

The tests should pin down the following. Ctrl+A typed into a field of QFileDialog, or of a template dialog, selects the field's text and runs no frame command. While a modal dialog is up, the enabled toolbar button still reports isEnabled and the grey one does not, and a click on the toolbar changes nothing.